Decoding JSON is written by hand in many places, with different helpers and different conventions. The room-settings decoder checks each of its three boolean flags one by one against the old Together JSON helpers. It should move to the shared JSON reading approach used across the codebase. Behaviour must not change: a non-object or any missing or non-boolean flag still yields no settings.

Today TogetherRoomSettings::fromJson first checks that the value is an object. It then pulls allowGuestsToAddTracks, allowGuestsToControlPlayback and requireHostApprovalToJoin through TogetherJson::boolean, each into an optional. If any of them is empty it returns nullopt. Otherwise it builds the struct from the three values. The track and incoming-message decoders are moving onto a common JsonReader from platform, and ServiceRequest is moving too. This file should follow so that TogetherJson can probably be retired. I still need to check whether anything else includes it.

With the reader, I fill the settings struct field by field and ask reader.ok() once at the end. That depends on the reader recording a failure when the value is not an object, or when a key is missing or not a boolean, and in that case returning some placeholder. I need to confirm that before relying on it. A test should feed in a non-object, each flag missing in turn, a flag of the wrong type, and a complete object. It should expect nullopt for every bad case and the exact three values for the complete one.